Several sandbox method answers (item search, categories, users, shop conversion) each repeat the same steps. They pad the rows with catalogue entries when the overflow fault is on, leave out the list element when there are no rows, and build one child element per row. The copies can drift apart in small ways. The repeated code should collapse into one shared behaviour so every list answer pads and omits empty lists in exactly the same way.

Right now AnswerItemSearch takes a mutable ItemPage from SearchItems. When request.overflow is set it calls PadToOverflow on page.items against request.catalogue.Items() with kOverflowItems. If the vector is non-empty it adds a "taobaoke_items" list. Inside that it adds one "taobaoke_item" leaf per item and fills it with the requested fields from ItemContext. The categories, users and shop-conversion answers repeat the same padding and empty-list logic, only with a different list name, pool, overflow size and row builder. I want one template helper in the shared argument header, next to PadToOverflow. It takes the list name, the rows, the overflow flag, the pool, the overflow size and a row-making callable, and returns the answer element. Callers then keep only their own row construction.

For item search the helper returns the answer, and I still append "total_results" after it. That count stays as it is when items are padded. Because the helper takes the rows by value, page can become const. The row builder must return an element, not add it in place. The tests should check three things for each method: an empty result has no list element, the overflow fault pads up to the size constant, and field order inside each row is unchanged.